The document's public call for replacing the text looks like an ordinary edit, yet it records nothing in undo history. Callers can easily use it for user edits by mistake. The public name should say plainly that the change is unrecorded and suits only documents no user edits.

Today `replaceContent` does two jobs. It is the public way for tests, benchmarks and `TargetScript::write` to put text in place without history, and `applyEdit` also calls it internally before pushing a `TextEditCommand`. Nothing in the name says the history is skipped, so a window could call it and quietly lose undo. I want a private `setText` to be the one path for every content change except undo and redo. Beside it goes a public inline `setTextUnrecorded` that forwards to `setText` and carries a comment on who may use it. I am keeping `applyEdit` as the only way windows edit.

The `m_unedited` rule must keep its meaning. The old condition only kept the flag when it was already set and the text was equal. Clearing it whenever the text differs does the same thing, and it reads more clearly. Every caller needs renaming, including `TargetScript::write`'s restore on a failed save. Tests should check that setting identical text still saves the file's original bytes, and that the unrecorded call leaves the undo history untouched.